A document saved as UTF-16 text (for example one starting with the FF FE byte-order mark) is not treated as a text encoding problem. The repair tool should say plainly that the document is UTF-16 and not UTF-8, and leave it alone. The JSON report that every front end writes should record which encoding the document is in, so scripts can tell this case apart from ordinary failures.

The JSON report header documents every field that a document's object may carry, and JsonDocumentEnd holds the values that EndDocument writes: outcome, report, target, part and error. Nothing in it says what encoding a document is in. The repair core is gaining a not-UTF-8 outcome (kNotUtf8 in FixOutcome and in Status, where the detail names the encoding). Both the command-line host and the wasm entry point want to pass that name through. I could put it only in the error text, but then scripts would have to parse prose. So I am adding an `encoding` string_view to JsonDocumentEnd and documenting `"encoding": "UTF-16"` as present only for a document that is not UTF-8 text. In the same comment, the run `form` now lists "mixed", because the run code is gaining a mixed form that is reported but never repaired.

The new member goes last in the struct. The command-line host fills the fields by position, and putting it last keeps its existing positional initialisers valid. The wasm side uses designated initialisers. EndDocument itself probably still needs to emit "encoding" only when the value is non-empty, the same way it treats target and error, and that code needs a look. A test should check that a UTF-16 document's object carries the not-UTF-8 outcome, the error and "encoding": "UTF-16". It should also check that a UTF-8 document's object has no encoding key.